The qzftool subcommands each parse their own arguments in a hand-written loop, and the export command is one of them. Every command repeats the same checks for missing values, number ranges, unknown options and format names, and each help text carries a hand-typed usage block that can drift from the options the command really accepts. Export should parse its arguments the way the other commands are being moved to. It should keep its options, limits, error messages and exit statuses, and its usage and option list should come from the same definitions the parser uses, not from a separate hand-kept copy.

Today RunExport walks argv by hand. A local `number` lambda wraps strtol with errno, end-pointer and range checks. A `takesValue` test reports "needs a value". The long if/else chain handles --format, --audio, --codec, --split, --page, --channel, --threads, --disk, --help and --list-codecs. The first two non-option words become FILE and OUT, and a third is rejected as "more than two files given". If either file is missing, kHelp goes to stderr and the function returns 2. kHelp starts with three hand-written usage lines, followed by the prose about composing channels into a 640 x 448 frame. Play, package and decode have near-copies of this loop, each with its own number parser (play's even parses integers through strtod) and its own usage lines.

The cause is plain duplication. Nothing ties the usage text to the options, and every command re-implements the same value and range checks slightly differently. I'll build export on a CLI::App and the shared helpers in qzftool/options.h. These are tv::cli::Prepare for the name and the prose help, AddText, AddInt and AddIntOf for typed, range-checked values, and tv::qzf::AddDisk, AddFormat and AddAudio for the options every recording command shares. Usage and the option list then come from the registered options, so the three usage lines leave kHelp and only the description stays. I could tidy each loop in place with a common number helper, but that would still leave usage text and parsing as two things to keep in step, and the other commands are moving to the same helpers anyway.

I want the user-visible contract to hold. The error strings pass through unchanged: "--split must be 1, 4, 9 or 16", "--page must be 0 to 15", "--channel must be 1 to 16" and "--threads must be 1 to 256". The ranges stay the same too, with --channel still bounded by kMaxChannels and --split restricted to {1, 4, 9, 16}. FILE and OUT.avi become required positionals. tv::cli::Parse returns a non-negative status when the command should exit (help, success or an error) and a negative one to carry on, so RunExport returns that status directly. The code after parsing, where --channel forces split to 1 and page to channel - 1, doesn't change.

--list-codecs is the awkward one. It has to work without FILE or OUT, as it did when the loop returned early on seeing it. I'll make it a flag callback with trigger_on_parse that calls ListCodecs and throws CLI::Success, so it runs as soon as it is seen and before required positionals are enforced. One difference: ListCodecs's return value no longer becomes the exit status, and the exit is probably always 0 through the success path. I need to check whether ListCodecs can report failure in a way that matters.

Other edge cases need a look in the helpers. A third positional, an unknown option, and a trailing option without a value should still give exit status 2 with a readable message. How CLI11 handles extras depends on how Prepare configures the app. Numbers with trailing junk, such as "4x", must still be rejected. --format and --audio must still fail on unknown names with the same messages the old loop gave, which depends on AddFormat and AddAudio.

Tests should pin down behaviour. --help and -h exit 0 and print the description. Each out-of-range value exits 2 with its exact message. A missing value exits 2. --list-codecs alone, with no files, lists encoders and exits 0. A missing FILE or OUT exits 2. A valid --channel still yields a one-channel full-size export.